The table-check window now labels its last column in English when the interface is in English. Pasting a block copied from the step window still breaks, though. The step table's text can now carry English words, and a pasted block whose header row begins with "Step" instead of "Шаг" is not recognized as a header. Pasting should accept a copied block with its header in either language, so that checking a table works the same in both languages.

Right now TableCheckWindow has its own helper, ChosenHeader. It returns graph::kChosenHeader for a Russian interface and tr("Выбран") otherwise, which leaves the English word to the translation files. WithoutStepHeaders drops the first row of a pasted block only when its first cell, trimmed, equals kStepHeader, the Russian "Шаг". The graph library is gaining StepHeader(Language) and ChosenHeader(Language), and DijkstraStepsText now takes a language. So the step window can probably put "Step" in its header when it copies. A block copied that way would keep its header row, and the row would be read as data.

I will remove the local helper and label the column with graph::ChosenHeader(InterfaceLanguage()). That way the grid, the worksheet and the copied text all take the word from one place rather than from a translation entry that could drift. In WithoutStepHeaders I will check the trimmed first cell against both StepHeader(Russian) and StepHeader(English), not only the current interface language. A block may have been copied before the language was switched. The step-number stripping that follows is unchanged. A test should paste blocks with the "Шаг" header and with the "Step" header and get the same cells from both. It should also confirm that the column label follows the interface language.